Several NFS-e readers with their own layouts, ISSMap among them, each repeat the same whole-document read in LerXml. Each one opens the document, decides note versus RPS from a marker string, records the kind, reads the root and frees the document. Only the marker differs between them. I want that sequence to live in one place, so the readers stay consistent and a fix to the flow reaches them all.

Today TNFSeR_ISSMap::LerXml calls AbrirDocumento and sets tpXML to txmlNFSe when Arquivo() contains "NOTA", otherwise txmlRPS. It copies that value into NFSe().tpXML and dispatches the root to LerXmlNfse or LerXmlRps. It then resets FDocument and returns the result. SigISSWeb, Giap and SoftPlan repeat this with "<numero_nf>", "notaFiscal" and "xmlNfpse". I'm adding a protected helper on TNFSeRClass, next to AbrirDocumento. It takes the marker and two std::function callbacks, and each reader passes lambdas that capture this and forward to its own LerXmlNfse and LerXmlRps. Callbacks fit better than new virtuals on the base, because those methods belong to each reader, not to every subclass. The header needs <functional>.

The helper must keep the behaviour exactly. The marker check stays a plain case-sensitive substring search on the normalised text. tpXML is written to the note before reading, and FDocument is reset after either branch, since the helper resets it on the line after the branch call. A test should feed ISSMap one XML containing "NOTA" and one without it. It should check that the right reader runs, that NFSe().tpXML matches, and that the return value passes through unchanged.